The results window's "Calcola" for shear should compute the check exactly as the full run does: only with the stored strut angle within its limits, and then make the shear chapter available. Also, the interface stress limits fbd belong with the service checks, not with the materials.

Today Calcolo tests TAGLIO::CotTetaNeiLimiti on the stored angle and calls T.Calcolo on the section, materials, Msd and Pfin inline. The results window's own "Calcola" probably repeats some of this, so the two paths can drift apart. I am putting the decision into one shared entry point on the project. It returns false and computes nothing when the angle is out of bounds. Otherwise it sets the sink, runs the check and marks CalcEseguito(3). Calcolo keeps its warning text and uses the returned flag. Tests should pin down both cases: an out-of-limit angle computes nothing, and a valid one leaves the chapter available.

CalcolaTau writes fbd into Mat.fbdFre/FbdRa. Those values are results of the service combinations, so they move to SLE next to TaubFre and TaubRa. The header comment, the report's Interfaccia and the tests that read fbd must follow. Separately, the debonding limits now come from P.Deriva and P.Delam instead of CalcDelam.